The UTF-8 validation tests keep their own private helpers: one writes a code point's bytes at a chosen length, including overlong forms and surrogates, and one gives its shortest length. Other test files need the same thing. The end-to-end tests, for example, carry their own UTF-8 appender inside a json row reader. Copies of the same byte logic can drift apart and hide mistakes. This logic should live once in shared test support, and every test that needs it should use that one copy. Test coverage and behaviour must not change.

Today this test file defines `encode(cp, length)` and `shortestLength(cp)` in its anonymous namespace. `encode` writes 1, 2, 3 or 4 bytes. Any length other than 1, 2 or 3 falls to the four-byte case. It does not check whether the value fits, so a longer length gives an overlong form, and surrogates and values above U+10FFFF come out as asked. `shortestLength` picks 1, 2, 3 or 4 using the 0x80, 0x800 and 0x10000 boundaries. The exhaustive test `SequenceLengthOfEveryCodePoint` depends on both. It walks every code point up to 0x10FFFF and checks the shortest form and each longer overlong form. It also walks 0x110000 through 0x1FFFFF in the four-byte form, where every sequence must be rejected.

The reason to move these is reuse. The end-to-end tests in another file are being trimmed of their inline helpers, such as an `appendUtf8` inside a hand-written json row reader. Those helpers are going into shared test headers. A UTF-8 encoder is exactly the sort of thing that gets copied again and again. I'll move it into a `utf8_encode.h` test header in the `zandor::test` namespace, named `utf8Encode` and `shortestUtf8Length`. Those names make sense outside this file, where a bare `encode` would be too vague.

I could instead have the shared helper emit only well-formed UTF-8 and keep the overlong and surrogate cases local here. But then this file would still hold its own encoder, and the duplication would stay. The shared version must keep the permissive contract: the caller picks the length, and nothing is rejected. That is what lets this test build invalid input on purpose. Callers that want valid text just pass `shortestUtf8Length(cp)`. I'll add `using` declarations so the test body reads almost as before.

The edge cases to keep are byte-for-byte behaviour. Lead bytes of 0xC0, 0xE0 and 0xF0 are OR'd with the shifted value without masking. For 0x110000 to 0x1FFFFF in four bytes, the lead byte reaches up to 0xF7, and the test counts on that. Length 4, and anything above 3, must go through the four-byte branch. The shortest-length thresholds must stay exactly where they are. The new header needs `<cstdint>` and `<string>` on its own. Whatever other file adopts it probably needs its own copy removed. Its build target must see the header's include path.

No new test is strictly needed. The existing exhaustive loop already checks the shared encoder over the whole range and every overlong length, so any error in the move would show up there. The `hex` helper stays local, because only this file prints byte strings that way.